On the lose screen of a long game, six-digit and larger figures and long tower names can overflow their text boxes, where they wrap or get cut off. Labels and text areas need a way to draw their text smaller, only when needed and never below a readable floor, so that every line fits the box's width and all lines fit its height. Tests also need to ask a text area how many lines it lays out and how many it can show, and where a widget sits on screen, to check that nothing is hidden.

Today, text in a TextArea is always laid out at effectiveTextSize, and that covers layout, caret movement and click hit-testing. Nothing lets a widget fall back to a smaller size when its content is too big for its inner rectangle. From outside, there is no way to find how many wrapped lines an area produces, how many rows its height can show, or a widget's position relative to the Gui. A test therefore cannot check that a lose-screen field "fits" at all.

I give State a shrinkToFit flag and expose it as setShrinkTextToFit on both Label and TextArea. All layout then goes through shownTextSize, so what is drawn, what is counted and what the caret and click code use all agree. If the area kept using effectiveTextSize for line layout while drawing smaller text, clicks and Up/Down would land on the wrong rows, so LinesOf, textAreaKey and textAreaClick have to switch too. Drawing code probably needs the same switch; I still have to look at it.

For the new queries, getLinesCount lays the text out at the shown size across the inner width. getVisibleLinesCount divides the inner height by lineHeight, clamps a negative result to zero, and returns at least one. getAbsolutePosition walks up the parents until it reaches the Gui, adding each parent's inner offset, applying its scale, and adding its position. The test should load a real font, fill the lose form with large numbers, and assert for every visible area that the line count equals the newline count plus one and that all lines are visible.